A read can only go to a named file, so its HEX cannot be piped. Reading to standard output should keep the HEX clean by sending status messages to the error stream. Also, when every byte comes back as FF or 00, the user should be warned that the chip may not be connected or powered.

Today the read target is a QSaveFile opened on m_options.file, and result() always writes to m_io.out. If the read's HEX went to standard output, summaries such as the byte counts would end up inside it. I plan to replace QSaveFile with an OutputFile that can also stand for standard output. After it opens, exec records isStandardOutput() in a new m_hexOnOut member, and result() then returns m_io.err. Routing inside result() covers every summary, and the new "Port:" line, without changing each caller. The runSession signature changes to take OutputFile, and the comment on Io::out needs updating.

For the blank-chip hint, ChipSession::verify sets VerifyReport::everyByte from the first byte it reads and clears it as soon as a different byte appears. The new member hintIfBlank(everyByte, count) prints the hint only when count > 1 and the byte is FF or 00. For FF it adds that the chip may simply be erased. Tests should check that a read to standard output produces only HEX there, with results on err. They should also check that a uniform FF or 00 verify gives the hint, and that a single byte or mixed data does not.